When the program's printing library (libkrv1_printing) is missing, choosing a printer now looks exactly like cancelling the print dialog: nothing prints and nothing is said. The engineer should be told, in Thai, that printers cannot be chosen because the library is missing, and that reinstalling the program fixes it.

Today ChoosePrinter resolves kChooseSystemPrinter from kPrintingLibrary on demand. If that fails, it falls back to an empty SystemPrinter. That has no device, so the function returns nullptr, which is exactly what a cancelled dialog returns. The caller cannot tell the two apart. I could widen the return value, but every caller would then need to handle a new case. It is simpler to speak up at the one place that knows the cause. There I show a message through ShowMessage and still return nullptr, so callers keep treating it as "no printer".

The words belong with the other Qt-adjacent UI texts, next to kChartLibraryMissing, and follow its wording. The platform file then needs to include the message box, ui_texts and utf8_text for FromUtf8. A real cancel must stay silent. A test could confirm that a copy of the program without its on-demand libraries still writes the report's PDF.